Saving an identification report as PDF can report success while leaving a broken file on disk. If the disk fills up or the write fails partway, the user is left with a truncated PDF, and it may even replace a good report that was there before. Saving should fail visibly in that case, and an existing file at the target path should be left untouched unless the new document has been written completely. A writable file inside a folder the user cannot create files in should still be saveable.

Right now writeReportPdf builds a QPdfWriter straight on the target path, sets resolution, A4 page size, margins, title and creator, and returns whatever ReportRenderer::paint returns. The trouble is that QPdfWriter gives no sign when its underlying writes fail. A full disk just leaves a cut file behind, and paint still succeeds, so the caller believes the report was saved. Because the writer opens the destination directly, it also truncates any earlier file before it has anything good to put there.

My plan is to render into a QBuffer first and only then touch the disk. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read the buffer. After that a QSaveFile writes the bytes in one piece. I check that the number of bytes written matches the buffer size, call cancelWriting if it falls short, and return the result of commit, so a failed write or rename becomes false. I enable setDirectWriteFallback so that a file which is writable in a folder that is not still saves, at the cost of losing the atomic replace in that one case. If paint fails I return before opening the file, so the old file is kept. Holding the whole PDF in memory seems acceptable for a report-sized document.

Tests should check that a successful save produces a valid PDF, and that an unwritable destination returns false without altering an existing file. Callers probably need a look to confirm they surface a false return to the user.